A distributed, two-rank run of the frame comparison is to read the same mass and stiffness files as quorvel-batch. It must size the model, read the dof map and place the reference point exactly as quorvel-batch does, and refuse bad inputs with the same messages. Today those rules are private to quorvel-batch's engine code, so they cannot be shared.

Right now sparse_model works out the model size inline. It takes the size a file declares, else the highest node in either file. It fails when the two declared sizes differ or the size is not a multiple of 6. read_model_map and reference_point sit beside it in an anonymous namespace, so only compute_report's own file can use them. A separate MPI program could copy the rules, but two copies would drift apart in behaviour and in message text, and the test checks that both programs refuse bad inputs with the same message.

So I'll split the size logic out into sparse_model_size, which returns n. sparse_model will then call it, and check_node and check_stiffness_covers stay after it. I'll end the anonymous namespace around the three helpers and declare them in this header, which now needs the dof_map, geometry and matrix_input headers. read_mapped and geometric_method stay private. The tests should pin down that both programs give the same refusal text, for example on mismatched declared sizes or a size that is not a multiple of 6.